When the documents folder the desktop names cannot be used, for example because its Cyrillic name cannot be held by the ANSI code page, there is no second choice to turn to. The file-system interface should also offer a fallback folder: Documents in the home folder for personal documents, and none for other special folders. The memory fake should let tests set one.

Today the documents folder comes from $XDG_DOCUMENTS_DIR, else from XDG_DOCUMENTS_DIR in user-dirs.dirs, else $HOME/Documents. GetFolderPath(5) returns that one answer, so a caller cannot ask for $HOME/Documents when a desktop-named folder is set but unusable. I will move the home-Documents step into a helper of its own, HomeDocumentsFolder. A new GetFallbackFolderPath(csidl) returns it for SpecialFolder::kPersonal and nullopt for anything else. I am putting this on the file-system abstraction rather than having callers join HOME themselves. That way startup code that works against the injected files object can be tested with the memory fake.

The disk file system must read the environment at each call, as GetFolderPath already does. Its fallback therefore has to ignore XDG_DOCUMENTS_DIR. The test sets HOME=/home/u and XDG_DOCUMENTS_DIR=/home/u/Dokumente and expects /home/u/Documents for 5 and nullopt for 38. The memory file system has no fallback until SetFallbackFolderPath is called. The test checks nullopt first, then the value after setting kPersonal, and that 38 stays nullopt. A free-function test should also cover an unset HOME giving nullopt. Which callers should use the fallback still needs a look.